RaceState currently holds copies of race set-up values: the race format, the race length, demo mode, and Options values such as the minimum lap time and the first-lap offset. These copies can fall out of step with the records they came from. The race should read set-up from its own records so a reset always uses the current settings.

StartReset walks lanes 1 through laneCount, clamped to kMaxLanes. For each lane it seeds lapCount from state.firstLapOffset and passes state.minLapTime to demo.drawLaneValues. Those two fields are copies of the Options values held in RaceState. The lap counter reads the same copies. The set-up fields are being taken out of RaceState, so StartReset needs another source for them. I am giving it a const RaceSetup& and reading setup.firstLapOffset() and setup.minLapTime() from it. The rest of the per-lane reset stays as it is, as do the coast deadline and ResetBestLaps.

I considered keeping the fields and re-syncing them before each reset. That keeps two copies of the same values, which is the thing being removed. Passing the setup in also fits how LapCounter and RaceTick will read it, though RaceTick takes and keeps its RaceSetup by value. PrepareFreshRace has to take the setup as well and forward it, and every other caller of StartReset still needs checking. A test should set a nonzero first-lap offset and a minimum lap time in the records, then check that each lane's lapCount and the demo's drawn value reflect them after a reset.